Several functions here call into Windows and then have to put the x87 control word back to the working one before their caller does any arithmetic. Today that happens through a hand-placed reload after almost every system call. The lines are scattered, some are redundant, and any new exit path can forget one. I want each function that calls into Windows to hand its caller the working control word on every way out, including early returns, without a repeated reload after each call. Visible behaviour must not change.

Right now `keepFocus` reloads at its end, and `warnBankrollNotSaved` and `loadBankroll` reload after each `messageBox`. `initCommonControls` reloads four times: after `LoadLibraryA`, after `GetProcAddress`, before `FreeLibrary` and after it. `runMainWindow` reloads after `runModal`. The rule is correct, but it is carried line by line. In `initCommonControls` the early return when the library is null is only covered because a reload happens to come right after `LoadLibraryA`. Any new return would need its own reload.

The shared header already offers `loadWorkingControlWord`. I'm adding a small non-copyable guard next to it whose destructor calls that function. Functions declare it as their first local. Locals are destroyed in reverse order, so the reload runs after everything else in the scope has been torn down, on every return path. That is why it goes first and not just before the last call. The other approach the code suggests is to keep per-call reloads and add one before each return, but that is exactly the burden I want to drop. The guard is only about the word handed to the caller. Arithmetic that sits between two Windows calls inside one function still needs an explicit reload, as the header comment will say. `keepFocus` and `initCommonControls` do no such arithmetic between their calls, so a single guard is enough there.

For the `messageBox` and `runModal` call sites, I'm removing the reload because the callee should leave the working word in place itself. `pollUntilDestroyed` gets the guard, but I still need to check that `messageBox` and whatever `runModal` does after polling also end with the working word. `writeBankroll` and `releaseFont` follow those calls, so that check matters. A test should set a different control word, call each of these functions, and assert that the word equals `WORKING_CONTROL_WORD` afterwards. It should also cover the path where `LoadLibraryA` returns null and the path where `InitCommonControlsEx` is missing.